The update-list tests still set up the store by running hand-written SQL: DELETE statements against a sheet's table, a specific column name, and INSERT strings assembled with manual quoting. The main-window test helpers do the same thing in their own way. Every test should put entries into the store, and take them out again, through one shared set of helpers that follow the program's own store calls. That stops the tests from depending on table and column names, and it removes fragile string quoting from the test set-up.

Right now these tests build SQL text inline. The reload test clears a sheet with "DELETE FROM" plus the table name from sheetOf. The removed-row test deletes from email by a literal c2 = 2. The Down-key test formats eighty INSERT statements from email's table, key column and data columns, joining the values with "','" and doing no escaping at all. All of this goes through the fixture's execute helper. That ties the tests to the schema, and a value containing a quote would break the set-up. The shared fixture is losing execute anyway. Its insertRow already goes through zt::PutEntries, and raw SQL is now kept only for the trigger cases through zt::RunRawSql. So these call sites have to move over.

I am using the shared zt helpers in place of a local wrapper because the main-window tests are moving onto the same calls: DeleteEntry, DeleteEntries and AddEntries. Both suites then seed the store the same way. DeleteEntries(sheet) clears a whole sheet. DeleteEntry(1, 2) removes the entry keyed 2 on sheet 1, which the old statement on email's c2 column presumably targeted. That mapping of key to column is an assumption worth checking. For the eighty rows I build a Rows of key-prefixed lists and pass it to PutEntries in one call. I keep the zero-padded sort text so the list order still comes out n01..n80.

The tests should still pin down the same behaviour. After a reload the list equals the table rows in count and content. A row deleted behind an open edit dialog disappears from the list once Update runs. After an update the Down key selects the first row, not the one after entry 30. If any of these start failing, I will first suspect a different key mapping in DeleteEntry or PutEntries, not the list logic.